Text drawn with print and names passed to gopen currently probably have to be writable character buffers, so a string literal or a std::string's c_str() cannot be passed directly. Both should accept constant text and behave exactly as they do with a mutable buffer.

The declarations of print and gopen probably take a plain char pointer. That is why callers holding literals or c_str() results either fail to compile or have to copy into a scratch array first. As far as I can tell, neither function needs to write through the pointer: print escapes parentheses and backslashes into the output, and gopen only derives a file name. So I am changing the parameters to const char* in the declarations and the definitions. A single const char* parameter, with no added overload, keeps gopen(NULL) and gopen(0) unambiguous. Those must still fall back to the page number, giving names like "3.ps". Any internal helper that receives these pointers probably needs the same const change, and that still needs a look.

The tests should compare the two kinds of input directly. A mutable array and a literal "T(1)" must produce identical output: the colour line, the "100 628 J" move, and the escaped "(T\(1\))". A call with x of -1 must still write nothing. For gopen, I will pass a literal, a c_str(), a char buffer, NULL and 0, and check both the returned indices and the printed names.